Dropping a project slot onto the main window's client area clears that slot, which is intended when it lands on empty space. But when a slot is dragged onto an open document window that refuses it, the refused drag passes through to the client area and the slot still gets cleared. The user loses the slot's contents by dropping it in a place that never meant "remove". A slot should be cleared only when it is dropped where no window lies. Dropping files should keep working as before. The main window should also find the default firmware file in the programs' data folder rather than beside the executable.

Right now `eventFilter` on the MDI viewport accepts a slot drag in DragEnter and DragMove whenever `slotDragSource` finds a project. On Drop it calls `ClearSelectedSlot` for any drop that carries `kProjectSlotMimeType` and has a source project. Drag events that a child window ignores probably travel up to the viewport, so a slot refused by a document window reaches this filter as if it had been dropped on the background. That is the cause. The filter never checks what lies under the cursor.

The fix is a small lambda in `eventFilter` that asks `mdiArea_->viewport()->childAt()` at the event position whether anything is there. I require that test for slot drags in both the enter/move branch and the drop branch. Checking it only on Drop would show an accepting cursor over windows that will not act, so the move handling needs it as well. It has to run on every move because the cursor crosses between windows and background. URL drags stay accepted everywhere, which keeps file opening unchanged. I rely on subwindows being children of the viewport. That is probably true for QMdiArea, but I should confirm that `childAt` returns non-null over a subwindow's frame as well as over its contents. A slot dropped over a window is now simply not accepted.

Other parts of the same work touch this file. `executableDir_` becomes `dataDir_`, fed from `MainFormParts::dataDir`, and the firmware form and the Shell override follow the rename. Whoever fills `MainFormParts` needs a look so it passes the data folder. In `guarded`, `error.what()` goes straight to `prompt_.error`, dropping the explicit `fromUtf8` call. That only works if Prompt takes a UTF-8 string there, which I need to check. Tests should pin three things: a slot dropped on empty area is cleared, a slot dropped over a project window is left intact, and a URL drop over a window is still accepted.